When either XML action (Beautify XML or XML to JSON) is given a well-formed document that the reader refuses because it nests too deep, the user gets the same answer as for broken markup: "not valid XML". The entity-expansion document called billionLaughs in the tests is also expected to give that answer today. That is misleading, because the document is not wrong. It is only past one of the reader's bounds.

Both actions should treat such documents the way they already treat ones too large to check. The text should come back unchanged, and the step should report which limit it reached, whether that is the work of checking or the depth of nesting.

Both XML actions currently look at the parse error for one thing, its overBudget flag. When the flag is set they call context.reachedLimit with StepLimit::checkingWork and hand back the input. Any other error becomes kNotValidXMLText. The FailureTexts test expects the not-valid text for billionLaughs(), and for a document of 100'000 nested <a> elements. So a well-formed document that is merely too deep is reported as invalid. A user cannot tell that case apart from a real syntax error, and nothing tells them which limit stopped the step.

I want the parse error to say why it failed, as a kind: overBudget, tooDeep or malformed. I then want one shared function, limitReachedBy, that maps the first two kinds to StepLimit::checkingWork and StepLimit::nesting. Malformed maps to no limit. I could add a second boolean next to overBudget instead, but a kind keeps the three cases exclusive. A switch over it also keeps the two actions from drifting apart. The new StepLimit::nesting needs a reason text for the message, something like "the document nests too deep to read". The JSON side should use the same limit too. That covers Beautify JSON on a too-deep document, and XML to JSON when its output nests deeper than json::kMaxDepth. In that conversion case the visible text stays kCouldNotGenerateValidJSONText, but the step is now marked as at the limit.

There are edge cases to watch. The deepArrays case in FailureTexts still expects kCouldNotGenerateValidJSONText from the converter, and that should still hold because only the limit marking changes. The billionLaughs input should now reach checkingWork. I still need to confirm that the parser reports it as over budget rather than malformed, because the test will hold me to that.

In the test, I will move the billionLaughs and deep-nesting inputs out of FailureTexts. They go into the test for documents past the reader's bounds, which I will rename to DocumentsPastTheReadersBoundsGiveTheirInputBack. Its cases become pairs of an input and the StepLimit it should reach. I will need <utility> for std::pair. For each case, both actions must return the input text exactly and report that case's limit. The crowded-attributes and expanding-entity inputs keep checkingWork.